The test suite only ever exercises the register as the SQLite file Rivodi.mdb in a temporary program folder. The program can also keep its register on a PostgreSQL server, and none of that path is tested. I want the same tests to be able to run against a real PostgreSQL server, chosen by setting ZIDUVO_TEST_STORE=postgresql. Without the setting they should run on the file as they do today. Each test still needs a fresh, isolated register, and failures should still name which register was involved. Tests that take the register away or make it refuse writes need to work on both stores.

The test support header today builds a temporary program folder with dogpic/, an empty Rivodi.mdb and the help document. It exposes registerPath(), and readRegister opens that path with its own connection. Every test that checks the register assumes it is a file. "Missing" means the file is removed. "Refusing" means a SQLite trigger. Failure messages are expected to contain "Rivodi.mdb". None of this applies to a server-backed register, which the program locates through a register.conf in its folder.

I want the store to be chosen once per test binary from the environment, behind a small testStore()/onServer() pair, so tests can branch without reading the variable themselves. For the server, I'll give each binary its own PostgreSQL instance, started through scripts/pg-test-server.sh. Its socket goes in a private temporary folder and it gets a pid-derived port. Each register is then a separate database on it. That gives isolation without hand-cleaning tables between tests. Sharing one external server would make tests depend on the environment and on each other.

The TestServer singleton creates registers and bare databases, drops them, and runs superuser SQL, which is how tests install refusing triggers. It can also stop and start the server, so tests can cover a server that goes away. Shutdown is the delicate part. Connections must be closed and the server stopped while Qt still exists, so shutDown is registered as a post-routine and guarded so it runs once. The destructor only stops the server if shutDown didn't already. ProgramFolder becomes non-copyable and gains a destructor. On the server store it owns a database named in its register.conf, and copying it would double-drop that database.

ProgramFolder also needs store-neutral operations. registerName() describes the register for failure messages. removeRegister() either deletes the file or drops the database after cutting its connections, and both return whether the register was there. registerExists() and useDatabase() round it out, the latter for tests that point the folder at a database they made. readRegister keeps its signature, but on the server it resolves the database from the folder's register.conf. The entry and DogTable tests then branch where needed. They install plpgsql triggers instead of SQLite ones, check integrity by reading every row on the server, and compare against registerName() rather than the literal "Rivodi.mdb". The one case where SQLite file permissions are the point is skipped on the server.

Tests should pin down the following on both stores. A refused save leaves the register empty, and its message names the register. A removed register is really gone afterwards. A refused write leaves no partial row. Building ProgramFolder without a register must also still behave as "missing" on the server.